Opening the editor is slower than it should be because building it decodes every image up front. That includes the knob strips plus the mask and ring used to prepare them, and the graphics context is set up before anything is drawn. Building the editor should decode no image and create no drawing surface. The layout must still get the same control rectangles from the image sizes, and the first picture must stay pixel-identical, whether this editor or an earlier one does the decoding. Masking a strip should also get cheaper while giving exactly the same pixels.

Right now `PrepareStrip` takes the graphics context. It takes the strip already loaded and checks `FirstPreparation` for masking and ringing. It then loads the mask, and for the inner strip the ring, through the same context, applies them, and releases them. Every decode therefore happens at construction, once per process. The layout is the reason the editor touches images that early: control rectangles come from bitmap widths, heights and frame counts. Only the size is needed, though, not the pixels.

My plan is for the cache to hand out an image that knows its size from the header and decodes on the first read of its pixels or size. `PrepareStrip` then attaches masking and ringing as jobs, and the cache runs them right after the first decode. The helpers are decoded directly and never enter the cache, so nothing has to be released. I considered postponing the whole layout until the first draw, but the host and the tests read control rectangles before drawing, so header sizes are the better route. The decode can come from any thread. It runs under the cache lock and is published through an atomic ready flag, and the header size is returned for lazy entries so that a size query under the lock never triggers a decode. Attaching the same job again from a later editor has to do nothing.

While I am working in this area I want a faster `MaskStrip`. I will keep the current loop as `MaskStripReference` so the new version can be checked against it. Both bail out when the mask width differs from the strip's or when h × frames exceeds the strip height. A strip can also carry rows beyond the last frame, and those must not be changed.

The tests need to cover three things. First, building a fixture leaves the decode count unchanged and creates no surface, while controls 4, 8, 2 and 11 still get their expected rectangles. Second, the fast mask matches the reference on seeded data. The shapes should include 1×1, odd sizes, extra rows, and the real 145×145, with mask pixels that vary only in the red byte. Third, a hash of the full picture, excluding the font-dependent version text, must match the recorded value for both a first and a second editor.